The quiz benchmarks leave out several paths that matter. The wrong-question practice set-up always runs against the same small wrong-question book, so we can't see how it scales as the book grows. Picking practice by chapter in the practice-selection window isn't measured at all. The question-display benchmark never decodes or paints a question picture, which is probably the costly part. And no set-up benchmark reports how many questions it produced, so a broken set-up that yields nothing would just look fast. Each of these paths needs measuring, with that sanity figure reported.

Right now this file builds its own fixture, QuizBench. It writes a generated bank of the requested size and the default settings, initialises the quiz state, creates a MainWindow, binds the quiz handlers and then adds a wrong-question book of exactly 20 rows, numbered n*7, each wrong once. runSetUp builds that fixture from state.range(0) and times a set-up function. BM_ShowQuestion composes a mock exam over 900 questions and times ShowQuestion alone, without the window ever being shown or painted.

Those choices hide the costs I care about. With the book fixed at 20, BM_WrongQuestionSetUp only varies the bank, so a book lookup that grows with book size never shows up. Chapter practice goes through PracticeSelectionWindow::ConfirmPracticeSelection, which no benchmark reaches. ShowQuestion on a hidden window with no pictures skips decoding and drawing. Nothing checks the result either: if a set-up quietly produced an empty list, the timing would look great and mean nothing.

I'll move the fixture into a shared BenchWindow so the constructor can take more than the bank size: a book size, a further argument I still need to pin down (probably another count), and a flag that gives some questions pictures. It will probably be reused by other benchmark files, which is why it shouldn't stay in this anonymous namespace. runSetUp will take the fixture by reference rather than build it, because the wrong-question benchmark needs two range arguments and the chapter benchmark needs its own selection window built over the same fixture. After the loop, runSetUp records a "questions" counter, the size of ChoiceQuestionList plus TrueFalseQuestionList from quizState(), so every report shows what was actually built. The chapter benchmark records the same counter.

The wrong-question benchmark gets named arguments "bank" and "book" with the cases 900/100, 100000/100 and 100000/10000. That separates growth in the bank from growth in the book. The fixture has to keep the book's question numbers inside the bank, otherwise the large case matches nothing and the counter would show it. For chapter practice I check byChapter and select index 0 of chapterBox, expecting about a seventh of the bank. That depends on how the generator assigns chapters, so it needs checking. As before, each iteration clears the recorded message boxes so they don't pile up.

For pictures I replace BM_ShowQuestion. The window is shown, sequential practice is set up and started, and each iteration moves the record set between positions 0 and 5, calls ShowQuestion and forces questionFrame->repaint(). I alternate because showing the same row twice might let the picture box skip the work. That means the generator must put pictures on rows 0 and 5 whenever the flag is set, and sequential order must keep them at those positions. A "picture" counter taken from picture->hasPicture() confirms a picture was really loaded. Without it, a missing image would only show up as a suspiciously fast run.

The remaining work is outside this file: the shared fixture and its header, picture support in the bank generator, and probably registering the header with the benchmark target. Beyond timings, the benchmarks should pin down that every set-up case reports a nonzero questions counter, that the chapter case is roughly a seventh of the bank, and that the picture counter is 1.